When the pendant is found but cannot be opened, nothing tells the user why. It could be another program holding it, access being refused, or the device having gone away. Each of these needs a different fix from the user, so the link should be able to report the reason. Deciding which interface counts as the pendant should also be settled in one place.

Today PandrelWin::Discover walks the HID interfaces through ForEachInterface. For each one it calls QueryAttributes and compares the vendor and product IDs against kPendantVendorId and kPendantProductId inline. It stops at the first match and keeps that path. A failed OpenReader or OpenWriter just returns null, so the cause is lost.

I'm giving HidSystem a LastOpenFailure that records a HidOpenError kind and the system's error number. Win32 maps sharing violation to InUse, access denied to AccessDenied, and not-found or gone to Missing. The virtual system can inject a reason through failOpensWith. The same "is this the pendant" test will probably be needed outside Discover, for example where open failures get reported. So I'm lifting it into an inline IsPendant in the header, next to the ID constants, rather than copying the comparison. It takes the optional straight from QueryAttributes, so an interface without readable attributes is simply not the pendant. That needs the <optional> include. The comment keeps the rule that the first interface in enumeration order wins.

Tests should pin down three things. Discover still picks the first matching interface and skips interfaces that have no attributes. A forced open failure reports the injected kind. A missing device reports Missing even when failOpens is set.